The EQ curve editor has three problems. While a band is hovered, every repaint (the timer fires every 40 ms) reformats and re-fits the info bubble's text, even when nothing has changed. Destroying the editor while a band's right-click menu is still open leaves that menu drawing with a look-and-feel that no longer exists. The hover ring and bubble also linger after the mouse leaves the display. All three should be fixed.

Today drawBandInfo builds the band, type, frequency, gain and Q string with String::formatted on every paint and hands it to drawFittedText, so the text is laid out again each frame. I want to keep the last laid-out GlyphArrangement and rebuild it only when the band, filter type, frequency, gain or Q differs from what it was built for. A small comparable struct does that check. It starts with band -1, so the first hover always builds. Exact float equality is fine here because the values come straight from the dot. I lay the text out once at the origin in a box of the bubble's own size and draw it with a translation to the bubble's position. The bubble sits on whole pixels, so this matches the old fitting inside getSmallestIntegerContainer. The font height becomes a named constant.

For the menu, the popup uses menuLookAndFeel, which is owned by the editor. I add a destructor that calls PopupMenu::dismissAllActiveMenus when a band menu is open, tracked with a flag that showBandMenu and the menu's callback have to keep accurate. The framework releases a dismissed menu's look-and-feel immediately, so dismissing from the destructor is enough. In mouseExit I also reset hoveredBand to -1 so the guides, ring and bubble go away. Tests should check that repeated paints over one unchanged band don't rebuild the text, that a gain change does, that deleting the editor with the menu open is clean, and that leaving the display clears the hover.